When the main database is configured as a server, every file the program opens as main-database-style — for example during a file's schema upgrade or when checking an archive's copy — gets redirected to the server. Those local files should stay local files. Only the real main database, whose connection string carries a password, should go to the server.

Right now `Connection::open` takes the server path whenever `mainDb` is true and `mainDatabaseConfig().isServer()` holds. It builds a `PgConnection` from the main config and `serverPassword()`, opens `m_path` through it and returns. The same `mainDb` flag is also set for other files that are opened the way the main database is, with its checks: the schema upgrade of a file and an archive's checked copy, probably. On a server-configured installation those files get swapped for the server, so the upgrade or check runs against the wrong database.

I need some way to tell the real main database apart from them. The connection string does that: the main database's string carries a "Database Password=" value and these other files name none. So I will match that key case-insensitively and require a non-empty captured value before switching backends. An empty password then keeps the file-based path.

I could add another flag instead, but then every caller would have to change, and the string already tells the two apart. I still need to check that every caller opening the true main database really puts a non-empty password in its string. A test should show that a mainDb open without a password stays file-backed when the config is a server, and that one with a password goes to the server.